When a date box holds something that is not a valid day/month/year, the label beside it just goes blank. A blank label also means "no date", so the user cannot tell a wrong date from an empty box. A wrong date should be marked clearly beside the box, in Hebrew or in English as the interface is set, when the user leaves the box. No message box should pop up, and focus should not be held. The mark should not appear mid-typing, and it should go as soon as the text is a real date.

Two more common typed forms, year-first with dashes and space-separated, should also be accepted.

Today DateInput normalises its box on focus-out and, on every text change, writes the Hebrew date beside it if the text reads as a date, or an empty string if not. So "31/2/2027" and "1/1-2027" leave the label blank, exactly as an empty box does. The existing table test pins that blank as the expected result for bad input. That is the behaviour to replace. I make the focus-out handler call a check step instead, and connect returnPressed to the same step. The check normalises the box, then marks the date wrong only if the text is non-empty and still unreadable.

The mark goes in the existing Hebrew-date label, not in a new widget: red text saying "תאריך שגוי: יום/חודש/שנה", or the English form when the language is English. This fits how the time boxes are moving away from a message box that grabs focus toward a red check label beside the box. Showing the mark while typing would flag every partial date, so showHebrewDate only ever clears the wrong state. It does that when the text reads as a date or is empty, and otherwise leaves an existing mark in place. Switching language has to redraw a mark that is already showing, so the widget needs to remember both its wrong state and the current language.

The table test now expects the wrong-date text for the two bad cases. It also expects a blank label for empty input, and covers "2027-01-01" and "1 1 2027" normalising to "01/01/2027". Whether readBox already accepts those two forms still needs a look. A second test types "31/02" and checks the label stays blank while typing. After Tab it checks the mark appears, no dialog was raised and focus has left the box. Setting "28/02/2027" must then clear the mark and show the Hebrew date again.